On Windows, verifying a flight log whose path has characters outside the local code page fails: the file cannot be opened and verification reports nothing. Any path the filesystem accepts should open, the same way it does elsewhere in the program.

Today `verifyLogFile(const std::filesystem::path&)` opens the file with `std::fopen(path.string().c_str(), "rb")` and closes it through its own `FileCloser` in a `std::unique_ptr`. On Windows, `path.string()` narrows to the active code page. A name with characters outside that page is probably mangled or rejected, so the open fails and the function returns `std::nullopt`. On POSIX the narrow path is the native one, so only Windows is affected. This file is one of several that each define the same `FileCloser`. Some of them branch on `_WIN32` to call `_wfopen`, and others do not branch at all.

I could add that `_WIN32` branch here too, but that would make one more copy of the split. Instead I'll call the shared `openFile(path, "rb")` from `base/PathText.h`, which returns a `FileHandle`. That lets me drop the local `FileCloser`. `readAll` still takes `file.get()`, so a `std::FILE*` has to come out of the handle, and the early return on a failed open stays the same. A test should check that a log under a folder with a non-ASCII name gives the same result as an ASCII copy. It should also check that a missing file still yields `std::nullopt`.